When numeric arguments are flattened for the binding on PyPy, they become a bytes object first. PyPy copies that again into a C object that is freed only by a later collection. That adds an extra copy and memory that stays alive longer than needed on every call. Arguments should cross to the binding with one fewer copy.

Right now `packed` builds an array of the numbers with the given typecode and returns its `tobytes()`. Overflow and type errors give `None`. On the C++ side, `read_words` gets the data through `PyBytes_AsStringAndSize` and memcpys it into the vector. On PyPy the bytes object gets its own C-level copy, which lingers until a collection. I can skip the bytes entirely by returning the array itself together with `buffer_info()`'s address and the size in bytes (count times itemsize). The binding reads from that address directly, and keeping the array inside the returned triple holds its storage alive and in place while the binding copies.

`read_words` then has to accept an (array, address, size) tuple. It should raise SystemError if it gets anything else, read the address with `PyLong_AsVoidPtr` and the size with `PyLong_AsSsize_t`, reject a negative size, and skip the memcpy when the result is empty, because an empty array may report a null address. The `None` from failed packing still has to reach the caller's fallback, and I need to confirm that callers pass the triple on unchanged. Tests should cover an empty list, values that overflow, and a round-trip that keeps values and order.